When a PCX file declares a very tall image but holds only a few bytes of pixel data, the reader decodes filler for every declared row. A file of a handful of bytes that claims 30000 rows then makes the reader grind through every row, report progress for each one, and make many continue calls. A header with a scan line of zero bytes is also accepted, and it lets every row "decode" without reading anything. The reader should stop at the row where the data ends, complete only that line from filler, and leave the rows it never reached as the host's empty plane. It should reject a zero bytes-per-line header as unreadable.

Today `DecodeLine` returns nothing. When the file runs out mid-line it shows the truncation alert once and fills the rest of the line with 0xFF. When the file is already exhausted it does the same for the whole line. `DoReadContinue` calls it for every row of every chunk, so a tiny file with a huge `yMax` decodes every declared row as filler. It also calls the progress proc for each row and keeps returning chunks until `rowsDone` reaches the height. `ReadHeader` checks the manufacturer, width and height but not `bytesPerLine`. A line of zero bytes never needs to read anything, so that path never ends early either.

I'll have `DecodeLine` return false when it produced no byte at all for the line. A partial line still gets its 0xFF filler, is complemented as before, and returns true. In `DoReadContinue`, a false result cuts the chunk to the rows done so far. If `g.exhausted` becomes set after a stored row, the chunk ends at that row. The chunk's `pixelRect.bottom` is set to `rowsDone + chunkRows`, so the host receives only real rows. A chunk of zero rows sets `pixels` to null. The early return also checks `g.exhausted`, so later continue calls end at once.

The rows never delivered stay as the host allocated them. That is zero, because `layoutOf` and `setPlanes` create zeroed planes. I'm also making those planes zero-filled storage that commits lazily, so a 30000-row document costs little until something writes to it. For `bytesPerLine == 0` I'm rejecting the header as `resultUnreadable`. That is simpler than special-casing zero-length lines in the decoder, and such a header is broken anyway.

In the tests, the existing cut-pixel case changes. With height 4, the bytes {1,2,3} fill row 0 and half of row 1, and the rest of row 1 is 255. Rows 2 and 3 stay zero. A new case declares 30000 rows with 1, 3 or 4 bytes of data. It checks that the document height is still 30000, that the highest progress value equals the number of rows with data, and that the continue calls stay at two or fewer. Four bytes ending exactly on row 1 must stop through the exhausted flag, not by decoding an empty row 2. The damaged-header table gains a zero bytes-per-line entry. `PcxBuilder::bytes` now takes a vector so a test case can pass stored data.